The track-row tests check how a decoder's file-type code becomes a file kind, and other tests probably check the same mapping. Any change to it breaks several tests at once. Each behaviour should be checked in one place only, so failures point to one cause.

Today the track-row test suite has a test that loops over the codes 0, 1, 2, 4, 8, 16, 17, 18, 48, 50, -1, 3, 32 and 49. For each code it sets FakeDecoder's fileTypes entry for "/f", calls FileKindOf and compares the joined results against one string of mp3/wav/rmp/mpg/err. That mapping is not about building a track row. It is probably pinned again where FileKindOf itself is tested. I am trimming similar overlaps elsewhere: the start-up missing-folder case, the short print list, and the options presets.

I will delete this test and not move it. Before that I still need to confirm that some other test covers every case listed here. That includes the unknown codes that map to "err" (-1, 3, 32, 49) and the combined codes such as 17, 18, 48 and 50. If any case is missing there, it goes into that test first. The other TrackRowTest cases and the ModelTest alias of PlaylistTest stay as they are.